The crafted-document-name test only checks what the exercise client does when a step's document name would put an option such as "--accept=..." on the office suite's command line: it refuses the name with a prompt and quits. It never checks the registered Writer's wrapper, which an older client handed exactly such words to, so nothing proves the wrapper treats them as file names rather than options that open a listener. The test should also cover that path, skip cleanly where the port tool is missing, and drop checks that no longer describe what the exercise does.

Right now OpensNoListenerAndTheStudentIsTold starts a thread that runs "ss -ltn" in a loop while the exercise runs. It records whether the probe port shows up as listening, and it also keeps a suiteRan flag: true once a process mentioning the prefix directory was alive while ss gave output. After the run it expects no listener, suiteRan true, the refusal prompt, no timeout, nothing running, no uploads, no leftover office process, and no window named "x.doc". The comment says the suite is "started early for the document".

That premise no longer fits. The exercise refuses the name and ends, so requiring that the office suite was seen running couples the test to when the suite starts and not to the outcome that matters. I am dropping suiteRan and its expectation, along with the "x.doc" window check. The comment changes too: refusal, no listener, nothing of the office program left behind. The failure text on r.running also reads backwards. The check expects nothing running, so when it fails the exercise did run, and the message should say "the exercise ran".

The real gap is that the client's refusal covers only one caller. The registered Writer is started through a wrapper at programs/WINWORD.EXE under the prefix, and a client once passed it the words that a command line built from the document path produced. I want the test to launch that wrapper the same way. It should take the host work directory turned into a Windows path with the crafted name appended, quote it if it holds a blank, split "WINWORD.EXE " plus that line with win::SplitCommandLine, and pass everything after the program name as arguments. An ASSERT_GT on the word count makes sure the name really splits into more than one word. Without that, the test would prove nothing about option handling.

Both phases need the same port watch, so I am moving the loop into a static watchPort on the fixture that takes the port, a done flag and out-pointers. That is clearer than copying a lambda. For the second phase I reset done and listened and start a fresh thread. One edge case matters: if ss is not installed, QProcess produces no output, listened stays false and the test would pass for nothing. The old suiteRan check happened to catch that. Without it, the test has to call GTEST_SKIP when QStandardPaths cannot find ss, and name iproute2 so the skip says what to install.

To know when the watch has seen enough, I wait up to 120 seconds for Writer to show any visible window. With nonexistent files it reports that they are missing, and an --accept listener would already be open by then. I then keep watching for three more seconds while it runs. The environment sets DISPLAY to the test X server, HOME, and a separate PRAVIK_INSTANCE_DIR under the prefix so that Writer does not join another instance. The working directory is a fresh cwd directory.

Cleanup has to be forceful: SIGKILL every process mentioning the prefix directory, then wait for the QProcess. The test then pins two things: Writer showed a window, which proves it actually started and read its arguments, and no listener appeared at the probe port. Whether the wrapper already passes the words on as files, for example by putting them after an end-of-options marker, still needs a look in the wrapper itself. If it does not, that is the other change needed for this to pass.